Loading a page at a requested depth fails for depths the page isn't stored at. A request for 2, 4, 16 or 48 bits returns a BitsPerPixel error today, and a 32-bit request re-converts a page that is already 24-bit. These requests should instead load the page as the file holds it, never poorer, and a 24-bit page should pass through a 32-bit request untouched.

Right now toRequestedDepth returns early when the request is 0 or matches the bitmap's depth. Otherwise it converts for 8, sends both 24 and 32 through ColourRes to 24, treats 1 as success, and returns code::BitsPerPixel for anything else. So odd depths error out, and a 32 request on a page already at 24 still calls ColourRes for no reason. I'll make the default case return success. That covers 0, 1, 2, 4, 16, 48 and anything else not listed. The explicit 0 test and the separate case 1 then become redundant, so I'll drop them. The case 32 branch should skip the conversion when the bitmap is already 24-bit and fall back to ColourRes(…, 24) otherwise.

Tests should pin down that each of 2, 4, 16 and 48 returns Success and leaves the depth as decoded. A 1-bit request on a deeper page should keep its depth, a 32-bit request on a 24-bit page should leave it unchanged, and 8 and 24 should still convert. Other changes in this batch also touch the test support include paths and the PageRenderer pyramid preparation.